When a very long text is copied, the Clipboard pane becomes slow, because each row carries the whole text as its preview even though a row shows only two lines. A row should carry just the start of the text that it can display, so that scrolling and rebuilding the list stay responsive.

Right now ClipboardList::rebuild only works out the relative time for each row. data() answers PreviewRole by calling item.preview() on every request, and preview() returns the whole trimmed text. A multi-megabyte copy therefore goes to QML in full and is laid out far past the two lines the delegate shows, and it is rebuilt on every request. I want the row to hold a short preview that is computed once at rebuild, next to the time. So Row gets a preview field, filled from item.rowPreview(). That call has to happen before the item is moved into the Row, and PreviewRole returns row.preview.

I keep the cut in ClipboardItem rather than in the model so that it stays beside preview(). It keeps at most the first three lines and at most rowPreviewLength characters. It must not split a surrogate pair, and it returns the whole string when nothing is cut. Tests should cover a text shorter than the limit (it comes back unchanged), the stop before the third newline, the cap on length, and a cut that would fall between the two halves of a surrogate pair.